Reading a damaged list store made only of line feeds reserves memory for one entry per line feed, so a megabyte of blank lines claims room for about a million products that cannot exist. Reservation should match the entries the text could actually hold, while parsing stays unchanged.

Today `productsFromText` reserves `std::count` of '\n' plus one before parsing. That is fine for real stores but lets a text of nothing but line feeds allocate a large vector that stays empty. Every entry needs a line of its own and three tabs. So I bound the reservation by the smaller of line feeds plus one and tabs divided by three. I compute both counts in a single pass with byte-wide block counters, so the extra tab count costs little on the load path.

The tests pin down three cases. Line feeds alone must leave capacity at 0. Tabs alone give at most one slot, because the line-feed bound is 1, so I use `EXPECT_LE` there. Separators mixed with real content must still parse exactly as before, including a trailing line of five tabs that becomes an empty entry. That shows the tighter bound only affects reservation, not results.